The hostile-export-folder test for layout export flakes. Its check of which names appear in the folder assumes the page files are written in a fixed order, but they are written side by side and can show up in any order. The test should pass however the writes interleave.

The test ALayoutExportNamesOnlyWholeFilesAndClearsWhatAKilled collects the names that appear in the folder while exportLayoutForPostManager runs, through namesMadeIn. It then compares that list, when unnamed >= 0, against the exact sequence "1.jpg", "2.jpg", "3.jpg", "4.jpg". The export writes pages concurrently, so the order in which names show up depends on scheduling. The set of names is right, but a strict list comparison fails whenever 3.jpg lands before 2.jpg, for example.

The claim worth testing is which names appear and that no temporary ever does, not their order. So I sort the collected list before comparing. To allow this I drop the const from made. Sorting keeps the duplicate check intact: a name appearing twice would still fail the comparison, which a set comparison would hide. The expected list is already in sorted order, so it stays as it is.